The queue spin lock spins forever with a pause hint while another thread holds it. If the holder gets descheduled, for example on an oversubscribed machine or when both threads end up on one core, the waiter burns its whole time slice and can starve the holder. Waiters should keep spinning briefly but then give up the CPU, so the lock stays fast in the common two-core case without stalling when a holder is preempted.

Right now `SpinLock::lock` does a test-and-set, and on failure it loops on `flag_.test` calling `relax()`, which is just a pause instruction on x86 and nothing elsewhere. That is right when the holder is running on another core, because the queues are held for only a few instructions. If the holder has lost its core, though, nothing bounds the spin. The waiter keeps the CPU the holder needs, and on non-x86 builds it doesn't even pause. I'll keep a spin counter across the whole acquisition. For the first 999 inner iterations the waiter pauses, and after that each iteration calls `std::this_thread::yield()`. I'm not using a futex or a mutex here, because the point of the class is to avoid sleeping in the fast case, and yielding keeps that property. The counter lives outside the test-and-set loop, so if the waiter loses a race it doesn't start its spin budget over.

The class has its own private `relax()`, and there's an identical free `relax()` further down the file. I'll move the free one up above `SpinLock` and delete both old copies, so there is only one definition. This file needs `<thread>` for yield, which probably still needs a look. A test should pin down that lock and unlock still exclude each other under contention. It should also cover a case where many threads share one core, to show waiters still make progress.